When the port is reopened, the open parameter panel shows the previous instrument's certificate snapshot before the new instrument's serial is known. If a different block was plugged in, its certificate fields come from the wrong serial. The fields should follow the instrument that actually answers. Separately, a service login on a closed port reports the failed read twice, and it should be reported once.

Today ShowParameterPanel always calls areas_->snapshot->LoadNewest(). When the link comes back up, LinkCameUp re-enters the visible panel's click handler, so the snapshot of whatever serial is current gets loaded before the instrument has said who it is. After a swap on the same port, that serial belongs to the old block. I'll add a loadSnapshot parameter that defaults to true, so the ordinary button clicks keep loading. LinkCameUp passes false, and the certificate fields wait until the read that fetches the serial ends. The read-end handler in ParameterActions then calls ServiceDataRead with the serial it got. I prefer this over reloading after the fact, because it never shows the wrong data, even briefly.

In btn_b1_serwis_Click, btn_u_odczClick may fail because the port is closed, and it already reports why. So I skip btn_us2_odczrejblClick when link_.Outcome() is NotSent. I should check that every other path still leaves Outcome meaningful. Tests should pin two things. First, a closed, swapped block certifies under T240002. Second, a service login opening the port gives a single message.